When a text file is written on a full disk, the flush call on the file wrapper can still report success, so callers such as the CSV save code cannot tell that the data was lost. Flush should return failure for any text that did not reach the file, whether the text was small or large. Reopening the same object on a file with room should start clean, not repeat the old failure.

Text goes through a text stream into the underlying QFile. A failure can land in different places depending on size. Small text probably stays in the stream's buffer until flush. Large text is probably handed to the file during the write itself, and the error is noted then. If flush only checks the QFile's own flush, or only checks one of these places, a write to a full disk can still look successful. The saving code judges success by the bool that flush returns, so that bool has to be honest. My fix is to make flush push the stream through to the file and then report any failure the stream recorded, from the earlier write or from the flush itself. Failure state also has to be cleared on open or setFile, so a later file with room does not inherit it.

The test points a symlink at /dev/full to get a device that refuses every write, which is Linux-specific. It covers a 10-character write and a 200000-character write, each on a file with room and on the full device, and checks that flush returns the opposite of "full" in each case. It then reopens the object on a fresh CSV file and expects a clean flush.